Renaming or undoing many folders that sit in the same parent folder resolves both full paths again for every single item. On large lists and deep paths this is slow. Each rename in a shared folder should reuse that open folder, with results and error reasons exactly as today.

Today UndoRenameOne calls fs.RenameFolder(entry.NewPath, entry.OldPath) for every entry, and RenameOne in the rename engine does the same through RenameMode. Each call walks both whole paths, although a typical list renames siblings within one parent. I am adding a FolderRenamer in the rename engine. It keeps the parent open through OpenFolder and renames by name with RenameFolderIn. It falls back to RenameFolder when the two parents differ, when either path names a drive's root or something unusual like "." or "..", or when opening fails, so the error text still comes from the paths. I considered putting the cached handle inside FileSystem, but keeping it in a small object owned by the caller makes its lifetime and its sharing across threads explicit.

This header then needs the rename_engine include, and UndoRenameOne takes a FolderRenamer&. btnVol06UndoClick builds one FolderRenamer. The parallel rename workers each get their own through a shared_ptr, because the renamer is not copyable and holds state. The undo test fixture gains a FolderRenamer member. Tests should pin that each outcome class of an undo entry is unchanged. They should also check that renames in differing parents, at a drive root, or after a failed open still report the same reasons.